The LFO panel test builds each unit's parameter IDs by hand-swapping the digit in the LFO1 IDs. That copies the naming scheme into the test, so the test can drift from how the plug-in itself names its LFO parameters. The test should get the IDs from the same source the plug-in uses.

Right now the test helper `lfoParams` takes a unit number from 1 upward. It swaps '1' for that digit in each of `CONST::LFO1_WAVE_ID`, FREQ, DEPTH, PHASE and POLARITY, then passes `unit - 1` as the index. This is brittle. It copies a naming rule the product code should own, and `replaceCharacter` changes every '1' in the ID string, not only the unit digit. It would also break past unit 9. I'm replacing the body with a call to `LFOComponentParams::forIndex (unit - 1)`, so the test and the panel share one mapping. The one-based-to-zero-based conversion stays in the helper, so the call sites don't change.

`forIndex` probably needs to exist or be confirmed in the LFO component. Its IDs must match the old ones exactly for units 1 to 4, since the panel has four tabs. A test should pin down that each index yields the matching LFO parameter IDs and the correct index.